A triangle mesh cannot be turned into a strut (pipe) model for fabrication. Users need to export a mesh's vertices and its distinct edges as struts, both as plain triangle edges and as a cleaner variant where near-coplanar triangle pairs become quads and drop their shared diagonal. Without this, there is no way to produce wireframe/strut geometry from a mesh, short of rebuilding its edges by hand.

CMesh<float> already keeps half-edge-like records in SEdge, with pStart, pEnd, the owning face and pAcross. SEdge's operator== treats an edge as undirected, so the two records of an interior edge compare equal, but there is no operator!=. The strut model type lives elsewhere, so I only forward-declare CPipeMesh next to the other template forward declarations. Then I declare two exports whose implementation goes in voq/fabrication/MeshPipe.cpp. ExportPipe puts the mesh vertices in as strut vertices with the same indices. It emits each undirected edge once, in edge-list order, directed as its first record. ExportQuadPipe merges a triangle with an unmarked neighbour when their unit normals have a dot product of at least 0.9999, and leaves out the shared diagonal. When a triangle has more than one such neighbour, it picks, in face order, the one whose quad corner angles lie closest to right angles. Its edges are sorted by (smaller, larger) index. I add operator!= because deduplication and neighbour checks compare edges that way.

Edge cases are a mesh with no vertices, and for the quad export no faces; either returns false with the model cleared. If memory runs out partway, the model keeps what was added so far. Neither export writes a message. Tests should pin down edge counts on a closed mesh (each shared edge emitted once), the diagonal removal on a flat quad split into two triangles, the sort order, and the empty-mesh failures.